When a debugger stops the PLC program, the paused time is currently counted as execution time and as missed or skipped deadlines. This makes the cycle statistics and the status report misleading. Statistics should exclude debugger holds, and the status should report how long the cycles were held and how many stops held them.

StatsObserver::after_cycle builds a CycleTiming from the cycle's deadline, latched time, execution time and the completion time, which is the engine clock when realtime and otherwise the cycle time. A debugger stop inside a hook inflates executionNs and pushes completion past the next deadline. So today a hold looks like an overrun or skipped deadlines. On the engine side, run_cycle will subtract the in-call hold from executionNs and restart the schedule after a hold, and CycleInfo will carry heldNs, heldBeforeNs and holds. Here I only have to pass those three through into CycleTiming so that the totals and interval accumulators can sum them.

CycleTiming therefore needs three more members in that order, and the stats class needs held() and holds() accessors. RunStatus will read those accessors. This probably means held() sums both in-call and before-cycle holds, but I should check that. A test should hold the program inside a cycle and between cycles. It should then assert that execution excludes the hold, that overruns and skipped stay unchanged, and that held and holds add up correctly.